When a points CSV holds a coordinate that cannot be used, the error always says it "is not a number". That is misleading when the cell is a number that is out of range. The message should give the real fault, worded the same way as the other number readers, so users know what to fix.

ReadPointsCsv reads each coordinate cell with ParseLength, which returns only an optional. On any failure it throws ECsvError with the line, the column name, a shortened copy of the cell, and the fixed text "is not a number". The optional carries no reason for the failure, so a number that is too large gets the same message as real garbage. The tolerances reader now also calls ReadNumber, whose reading holds both a value and a fault, and it uses NumberFaultText(TNumberFault::Beyond) for out-of-range input. I want the CSV reader to match it.

So I call ReadNumber on the cell. When reading.value is empty, I append NumberFaultText(reading.fault) after the quoted, shortened cell instead of the fixed phrase. The earlier throw for a missing or empty column stays ahead of this and does not change. I still need to check that ReadNumber accepts exactly what ParseLength accepted for valid input, and how it treats a lone sign or surrounding spaces. Tests should pin down one case of plain text and one of an out-of-range value, each giving its own message, and check that the line number is still right.